The ResourceLookup test that has two threads load bitmaps at the same time sometimes hangs forever on MinGW builds. Both threads never get past the point where they wait for each other to start. The test should start both threads together and finish reliably on every toolchain we build with, MinGW included.

DecodedBitmapsAreSharedPerTableAndCopiedOut uses a std::barrier of count 2 so that both loader lambdas call arrive_and_wait before looping 200 times over LoadBitmap(IDB_BIRD0). On MinGW's C++ library there is no futex, and the barrier's wait can miss the wake-up for good. The test then hangs instead of failing, even though the code it checks is fine. I can't fix the library, so the test has to stop depending on std::barrier. Other waiting primitives from that library probably have the same weakness.

The simplest fix is a std::atomic<int> counter. Each loader increments it and spins with std::this_thread::yield until it reads 2. That only needs an atomic increment and atomic loads, with no blocking wake-up that could be lost. The spin lasts only until the other thread arrives, so the cost is small. Both threads still begin at nearly the same moment, which is the overlap the test is meant to exercise.

I need to include <atomic> and drop <barrier>. I should check that <thread> is still included, since yield lives there. I'll add a short comment explaining why std::barrier is avoided, so nobody puts it back.